Several tests run a copy of the test program in a child process to check how a missing or unloadable module is reported. Each one hand-rolls the same steps: a temporary folder, a copy of the executable, an environment variable that marks the copy, starting and waiting, gathering stdout and stderr, checking the exit, and picking out prefixed lines. The duplication makes the tests noisy and easy to get subtly different, for example in timeouts or in which output is kept for failure messages. The TCP/IP transmission test should use the same shared way of running a copy as the other tests.

In moduleThatCannotLoadIsReported the test runs in two roles. When the kWithoutModule environment variable is set, it is the copy: it switches to English, makes links on the heap and on the stack, and prints "reason: " lines. Otherwise it is the parent. The parent makes a QTemporaryDir, copies applicationFilePath into it, and writes a text file or a copied library of the module's name beside that copy. It then starts a QProcess with the variable inserted into the system environment and separate channels, passes the test function and the current data tag, and waits up to 120000 ms. After that it checks for a normal exit and exit code zero, collects "reason: " lines from stdout, and keeps stdout plus stderr as "shown" so it can search for the ELibraryNotLoaded entries.

The chart module test and the missing-library test do almost the same steps in their own words. They are moving to a shared support/programcopy helper, so this test should move too. That way all of these tests share one copy-and-run routine instead of three.

The parent side becomes short. A ProgramCopy is built with kWithoutModule, and the test checks isValid and reports errorString if it fails. filePath names where the module file goes, and the text and library variants keep writing or copying to that path as they do now. run is called with the test-function argument, and shown() serves as the failure message. linesAfter("reason: ") replaces the hand-written loop. The log scan for ELibraryNotLoaded then reads copy.shown() instead of the local byte array. The copy side only changes its check to ProgramCopy::isCopy(kWithoutModule). The include list loses QFileInfo, QProcess and QTemporaryDir but keeps QFile and QDir, which are still used to write or copy the module file.

There are a few details I need to verify in the helper. Today this test waits 120000 ms, while the chart test passes 60000 explicitly, so the helper's default timeout probably needs to be at least as long as this test used. Otherwise a slow run with twelve link attempts could time out. The reasons here are decoded with fromLocal8Bit, and the helper's decoding should give the same text for the ASCII messages being compared. shown() has to include stderr, because the warning is logged there when the copy has no handler. run has to fail on an abnormal exit as well as on a nonzero exit code.

The assertions should stay exactly as they are: twelve reasons, each equal to "The library libtarvalo_tcplink.so (Tarvalo) is missing or cannot be loaded.", and the logged entries checked as before. Keeping them fixed shows that the refactor changes only how the copy is run, not what it reports.